The desk check's warning for an unwritable card-log directory tells admins to give the PC's ordinary users write permission. That is the wrong account: the log is written by the card service. The warning, in both Chinese and English, should name the service's account instead.

The kTexts entry for Words::kDeskLogNotWritable currently tells the admin to give "the PC's users" (本机用户) write permission on the log directory. The card log is probably written by the reading service, which runs under its own account. Following the current advice therefore probably doesn't fix the failure. It also widens write access to ordinary users. The neighbouring kDeskWritableChecks text warns that exactly this kind of access lets someone run programs as the service. So the two messages contradict each other.

I'm only rewording the advice, in both languages, to point at the service's account and to say explicitly "not the ordinary users". The key and the diagnosis clause stay the same. No code path changes. I should still check whether any docs or tests quote the old wording. A test, if any, would only pin that both translations of the key mention the service account.